When the window is narrow, the statistics tab puts the table's column beside the formulas and buttons. That column is then too narrow to fit all the model settings on one line. "校准方式" and "内标" should move below the buttons, where there is spare height. In the wide layout they should return to the head of the model line.

Today AnalysisWindow builds ModelControls inline and hands it straight to tableColumn->insertWidget without keeping a pointer. It likewise builds the extras layout, which holds the formula note and the buttons, as a local. So arrange(), which flips statisticsLayout_ between TopToBottom (wide) and LeftToRight (narrow), cannot reach either of them. Inside ModelControls, the type label, type combo and internal-standard checkbox sit loose in the single row. I want them grouped in one widget so that they can move together.

In the header I forward-declare ModelControls and keep modelControls_ and extrasLayout_. arrange() can then ask the controls to place the calibration type into extrasLayout_ when the window is narrow, and to put it back with nullptr when it is wide. I think this is simpler than building a second copy of the widgets and toggling visibility, because that would duplicate state and the signal connections.

The move has edge cases. It must be a no-op when the controls are already in place. The widgets should land above the extras column's closing stretch, which is probably its last item and still needs a check. Reparenting changes the tab order, so that has to be repaired.

A test should resize the window across the threshold both ways. It should confirm where the type box sits each time and that focus order is unchanged.